A template parser crashes with a stack overflow when it parses deeply nested input on a thread with a small stack. This happens even when the nesting depth is within the allowed maximum, for example nested if blocks or nested parentheses. It should return the usual "nesting too deep" error instead of crashing. Callers cannot always control the stack size they run on.

Today the parser rejects nesting only when it passes a fixed bound, kMaxNesting. The DeepNesting test checks this on a one-gigabyte stack through onBigStack, and the parse fails with "template: t:1: nesting too deep" or "template: t:2: nesting too deep". The bound is probably sized for the big stack the program uses. A thread with a much smaller stack can run out of stack while still under the bound, and then it crashes instead of getting an error. A fixed count cannot fit every stack size, so the parser probably needs to look at how much stack is left as it recurses and report the same "nesting too deep" error when that runs low. The details of that check still need a look in the parser itself.

For the test, onBigStack needs a stack-size parameter. Its default is 1 << 30, so existing callers behave as before. The test should then parse, on a 1 MiB stack, input that is deep enough to fail there but within the bound. It should cover two recursion paths, nested {{if 1}} blocks and nested parentheses inside one action. For both it should expect the error on line 1, not a crash.